Files stored as RLE Lossless or JPEG-LS can now be opened and decoded, but the storage SCU's send still proposes only its fixed eight transfer syntaxes for each SOP class. So a node that would take one of these files exactly as it is never gets the chance. The file always has to be decoded to an uncompressed syntax first, which makes it bigger and loses its original encoding. When a file's own syntax is RLE or JPEG-LS, send should propose that syntax as well. The file then goes unchanged when the node accepts it, and is converted only when the node does not.

Today `prepareAssociation` reads the file's SOP class and native syntax. It reuses the current association when both match `associationService` and `associationSyntax`. Otherwise it calls `buildProposedServiceList`, which makes one syntax list and one service per entry of `kProposedSyntaxes` and joins them all into a proposed service list. The file's own syntax is never proposed unless it happens to be one of those eight. RLE and JPEG-LS are now readable through the file object, and `isDecodeOnly` covers 105, 126 and 127. They cannot be written, though. A file in one of those syntaxes can only be decoded to uncompressed, even when the remote node would accept it as stored.

I add the native syntax to the proposal only when `isDecodeOnly(native)` holds. The standard compressed syntaxes can already be produced from the file, so widening the fixed list for every file is not needed. `buildProposedServiceList` takes `native` and copies `kProposedSyntaxes` into a local vector. It appends the native syntax when it is decode-only and loops over that vector. The name arrays in `SendState` grow by one slot to hold the extra entry. That slot stays empty for every other file, so the names passed to `MC_NewProposedServiceList` must skip empty strings, or an empty service name would be proposed. Because the reuse check already compares the native syntax, moving from an RLE file to an uncompressed one of the same class builds a fresh list. A stale ninth proposal therefore never lingers on a reused association.

Some things still need a look. The service-creation loop between the syntax lists and the service list must run over the same count as the syntax lists, not `kProposedSyntaxes.size()`. `releaseLists` has to free and clear the ninth slot as well, since an earlier RLE file leaves it filled. If it walks the arrays by their size it follows automatically, but I will confirm that. The later conversion step must treat "node took the native decode-only syntax" as "send unchanged". It must fall back to an uncompressed syntax otherwise, never attempt to encode RLE or JPEG-LS, and report each step to the progress callback as before.

Tests should cover four cases. An RLE file, and a JPEG-LS one, sent to a node that accepts the syntax should arrive byte-identical in pixel data and keep its syntax. The same files sent to a node without that syntax should arrive as uncompressed with every pixel kept. An uncompressed or JPEG file should still propose exactly the eight syntaxes, with no empty service. Consecutive files of one class, first RLE and then uncompressed, should open a new association rather than reuse the old one.